The web page builder's fourth text field sets the initial layer, which is the model worn first. An empty field is a normal choice, but nothing checks what the generated script does with it, so a page built that way could break without anyone noticing. When the field is empty, the script should publish a valid value that the page reads as "the main layer is not first". The page should load in Chromium without errors or broken images, and clicking the first thumbnail should still dress the stage. The filled-in form of the field should be covered too.

The Chromium test for hostile texts, HostileTextsAndTheOtherTemplatesWorkInChromium, passes four texts and leaves the last one, the initial layer, empty. That test looks for script errors and broken images, but it never reads what the initial-layer setting becomes in Cloths_1.0_kzv.js. So the empty case is only touched in passing, and the filled case is never touched at all. I'll move that test to a real value, "1:初层为主面", so that the "model worn first" path runs through the [上标] template with the hostile first text. The empty case then gets a test of its own.

For an empty text, the script should contain "Init0FaceCtrl:-49". The page treats that value like -1, meaning the main layer does not come first and the model is a tab of its own. I'd rather pin this exact value than a bare -1 or a missing key. An empty value after the colon would not be valid JavaScript, and -49 is what the page already understands. The builder probably has to emit -49 when the text is blank, and I still need to look at where Init0FaceCtrl is written to be sure. I check for the text "Init0FaceCtrl:-49," with the trailing comma. That shows the value is a complete property inside the object literal and not a prefix of some longer number.

The new test uses the other template, 网页试衣间[下标]模板 at index 0, and its own page folder, 初层. That way both templates get exercised across the two tests. It builds the site, asserts the report is ok, and runs NodeCheck on the script to catch syntax problems. Then it reads the script as bytes and searches it for the value. After that it serves the site through the local test server and opens 初层/试衣.htm in Chromium, with a screenshot saved as web-initial-layer-empty.png and ".kzv-thumb" as the thumbnail selector.

The test should pin down these things: the browser was driven, there are no console errors and no broken resources, and the worn set is not empty. A valid-looking -49 is only useful if the page actually behaves. Clicking the first thumbnail must still dress the stage when the model is not the first layer. The test should also fail loudly rather than skip when Chromium or chromedriver is missing, in the same way the other browser tests do.